The main-window test suite has two tests that mostly repeat others. startState checks the opening page, title and current tool, but pageControls and toolButtonsAreExclusive already drive that same start. languageChoiceRetranslates checks Spanish only, while everyLanguageFromTheCombo already goes through every combo entry. Each extra test builds its own window, which slows the suite, and the Spanish-only checks miss problems in the other 23 languages. Fold these checks into the tests that already cover the same ground, so every language gets the tool-tip, Update-link and hint checks, and no coverage is lost.

Today startState asserts the whole opening state of the window. That is Letter in the paper combo, the landscape box checked, a 837×648 page at detail 4, paper id 2, landscape, unmodified, the title "   Lumetra", and the hand tool d01 checked. pageControls then sets all three controls and checks the resulting page. Its first data row probably reproduces that same Letter landscape state, because it treats "paper 0 and landscape" as unchanged. So most of startState is already exercised on a fresh window each run. The parts nobody else checks are the title before any change and d01 being current at start.

I'll move those two checks to where they belong. The plain title goes at the top of pageControls, before any control is touched; init builds a new window for every row, so the check holds on every row. The d01 check goes at the top of toolButtonsAreExclusive, before any click. In pageControls I'll also stop comparing the raster against the design's own detail() and compare against a fixed factor of 4, with the note that a new design is fine. Multiplying by detail() would pass even if the starting detail were wrong. With startState gone, the fixed 4 is what still pins the detail level. The pageControls comment should say the page starts as Letter landscape at fine detail and unchanged.

languageChoiceRetranslates switches to Spanish and checks four things: the hint label against entry 95, btn_new's tool tip as entry 1 plus the native New shortcut in parentheses, d16's tool tip against entry 75, and the Update link containing entry 77. It then clicks d02, flushes deferred deletes, confirms the hint is destroyed, and switches back to English to check that the hint stays gone and the English captions and Save As tool tip return. Every one of these checks can be run per language inside everyLanguageFromTheCombo, with the table loaded from that row's folder.

Order matters in the merged test. The hint exists only before the first tool click, so I load the table and select the language first, then check label_comment against t[95]. After that comes show and the existing click on d13, which opens the text panel and should also remove the hint. After flushing DeferredDelete I verify label_comment is null. Then I set the combo to 0 and back to the index. This is needed for every row but 0, where re-selecting the same index would emit nothing. It also makes the retranslation actually run with the hint gone, which is the "skipped by later retranslations" case. Without it, a null dereference in retranslation would go unnoticed. The tool-tip and Update-link checks follow, and at the end, back in English, I add the Save As tool tip "Save As (Ctrl+Shift+S)".

One edge case is the English row itself. There the switch to 0 and back is no change at all, so it drives no retranslation. Another is Arabic: the early language switch happens before show, which the existing RTL check should tolerate, though it is worth a look. The comment on everyLanguageFromTheCombo needs updating to describe the tool tips, the link and the hint, and both removed slots come out of the private slots list.

While I'm in the file, I'll tidy two QVERIFY2 message formats so the chained arg calls sit on fewer lines. That changes no behaviour. Nothing outside the test file should need to change.